Rewriting the CSV from a large capture file takes a lot of memory churn. The journal's store entries are handed to the record renderer as a list of separate records, and each line allocates its own. Rewrites of millions of lines should render without allocating per line.

Today continueCsv takes a std::vector<StoreEntry>, and CsvRewrite::slice keeps a stores_ vector. On each slice it asks JournalReader::stores to fill that vector for the consumed range, then passes it to RecordRenderer::feed. Every StoreEntry owns its own separators vector, and the reader holds a deque of entries, so each journal line parsed means fresh allocations. For a long rewrite that cost adds up. The wanted shape is flat: one array of store spans (start, end, utcMs) and one array of separators at capture offsets. The reader keeps a single StoreNotes and hands out a const reference to it, valid until the next call, so CsvRewrite no longer needs its own stores_ buffer.

In this file I change continueCsv's parameter to const StoreNotes&, forward it to feed, and have slice pass journal_->notes(consumed_, consumed_ + bytes.size()) straight to feed. The header default becomes {} for notes. One edge case is that the notes may hold a few stores past `to`. The renderer's "notes before the bytes are skipped" rule covers the earlier ones, but callers such as storeTimes now have to filter on start < to themselves. A test should check that feeding in slices gives the same CSV as rendering all at once, which the fuzzer already compares against.